When a run is compared with an earlier run, a finding counts as "same" only if its kind and text match exactly. A disk whose soft-error count goes from 2 to 50 therefore shows up as one new finding plus one resolved finding, which hides what actually happened. Findings about the same disk or controller should be paired across runs. If the count has changed, the report should say it rose or fell from the earlier value, and since when, taking that time from the earlier inventory's collection time. Findings with no subject or count should keep matching by text as they do today.

Today TBaselineTracker::Take returns only "new" or "same". It looks up the earlier findings by kind and text in fOpen and marks each one matched at most once. TOldFinding keeps only kind, severity and text. Every trace of which disk or controller a finding concerned, and of its count, is lost when the baseline file is read. So a count that changes always alters the text and splits into "new" plus "gone". TBaselineMachine also drops the machine record's collectedAt, so the report has nothing to say "since" with.

The finding needs to carry a subject key and an optional count. The key should stay stable across runs. For a disk that means its serial where one is given, otherwise its controller, channel and SCSI id. For a controller it means its number. I'll put this in SubjectKey, next to CountOf, which reads an integer "count" member from fields. The baseline reader and the report's Compare can then derive the same key from the earlier log record and from the current line. Take should look by kind and subject first, in a second map fOpenBySubject, and fall back to kind and text. Its result becomes a TLineChange: the word, the earlier count, the current count and the since-time copied from fCollectedAt. NewCount keeps counting new findings, and a RoseCount joins it. Matching on kind plus subject rather than subject alone matters, because hard errors and soft errors on the same disk are separate findings. Both maps pick the earliest unmatched place, so a helper that takes the last open entry and skips ones already matched through the other map keeps the two maps consistent.

Edge cases to handle: if the subject matches and the count is equal or absent, the result is "same", not rose or fell. A second line for the same disk and kind, once the first is taken, falls back to text matching and is probably new. An empty subject skips the subject lookup entirely.

Adding fCollectedAt changes TBaselineMachine's aggregate initialisers, and the report has to clear and store fWas. Tests should cover rose, fell, a separate kind on the same disk, a match with no count, the second line being new, Gone() being empty afterwards, and the counts of new and rose, along with the rules for subject keys.